Every emulated DirectX entry point across sound, draw and input carries the same four-line block: ask the fault-injection seam whether this call has a forced result, and return it if it is not a success. The copies differ in small ways. Some compare against DS_OK, some against DD_OK or DI_OK, and some qualify the call as plat::ForcedResult. Adding a new seam point means pasting the block again. I want each call site to say in one line that it honors a forced result, with the same behavior at every site.

Today each method such as SoundBuffer::GetStatus, Lock, Play and Restore, and their counterparts on DirectSound, Surface, DirectDraw, DirectInput and JoystickDevice, declares a local `forced`, calls ForcedResult with a call-name string, and returns early when the value differs from that API's OK code. The early return has to leave the calling function, so a helper function cannot do the job. A small statement macro placed after the ForcedResult declaration in the plat header can. I'll wrap it in do/while(0) so it acts as one statement after an if without braces. Inside, it calls plat::ForcedResult fully qualified, because the free functions DirectSoundCreate and DirectInputCreateEx sit outside the namespace.

For the comparison I'll use S_OK. DS_OK, DD_OK and DI_OK are probably all zero, so one macro serves every API. That is worth confirming against the headers before I rely on it. I'll name the local forcedResult so it is unlikely to clash with a name in the caller. Each call-name string stays exactly as it is, including the qualified ones like "IDirectSoundBuffer::GetStatus" and the bare ones like "Flip". Configured seams match on those strings, and changing one would silently stop a fault from firing.

Placement matters too. Every site keeps its position relative to the parameter and lost-state checks, so a forced result still loses to DSERR_BUFFERLOST or DSERR_INVALIDPARAM where it did before. The existing seam tests should pass unchanged. The useful thing for a test to pin down is that a forced result comes back from a sound, a draw and an input call, and that a call which is not forced keeps its normal behavior.